On the record page, a text longer than its database column allows can be typed or pasted, and saving then fails with the database's own error. The page should refuse such text in plain words before it reaches the database. Stored values left untouched should not be refused.

Today LinPag::ApriRighe stores the SQL and its values and rereads the rows. It never learns how many characters each text column holds. Salva only asks each CampoRiga for Errore(olColErrore), so an overlong string goes to the database, and the database's failure is what the user sees. My plan is to read the column descriptions once, when the rows are opened, through ogDb->DatabaseDao(osConnDb).Colonne(osTabella). Each field gets its lunghezzaMassima from the entry for its first column, with the name lowercased. A column with no entry takes the default value, which probably means no limit. That still needs a check in CampoRiga::ErroreDigitato.

In Salva I run the typed-value check only when the normal check finds nothing, and only for a new record (stato == 2) or a field that Cambiato reports as changed. A value already stored that is too long, written perhaps by another program, then does not block saving the rest of the record. Tests should cover three cases: an overlong typed value is refused with a worded message, an untouched overlong stored value still saves, and a new record is checked even for fields the user never touched.